The bonus-box choice and the vehicle-type rule are tied to the asset form's field rules, and the next vehicle number can only be fetched from inside those rules. Other asset code that works from a stored record needs the same rules, plus a way to say that no bonus box is ticked. The outcome should be one shared rule set that the form and the record side both use, so they cannot drift apart.

Today this header declares BonusBox with only three values, BonusRate (0.3, 0.5, 1.0), and DetermineAutoType, which takes the class text and a chosen flag. That rule returns "N" when no class is chosen. Otherwise it returns the character after the first "-" in the class text's last 13 characters. GetNextVehicleNum is a private member of AssetFieldRules. It reads the form's snapshot, takes the year from DetermineYear (0 when there is none) and asks Auto for the number. None of this can be reached without the form's rule class, and BonusBox cannot express "nothing ticked".

I'll drop the enum, BonusRate and DetermineAutoType from this header and include the asset record header, where BonusBox now has a None value. DetermineAutoType there takes the whole snapshot. The two call sites in ClassLeft and inServiceLeft pass the snapshot. classLeft and inServiceLeft also use a free GetNextVehicleNum that takes the form, which I expect to come from the storage header. I'd rather do that than keep thin forwarding wrappers here.

None is new, so every switch over BonusBox needs a case for it. In BonusBoxesUnticked, None joins Bonus100, and the comment says the function is meant for ticked boxes only. bonusBox now returns nullptr for None, so its callers still need checking so that none dereferences it. The vehicle-type tests should move with the rule and still pin down the edge cases: a "G" for a gas vehicle, "N" for a non-vehicle class and for no class chosen, a blank when there is no "-", and an empty result when the "-" ends the text.